The sources are not laid out consistently with the project's formatter settings. Running the formatter would rewrap many lines across the tree, including the GBytes setup in the GTK scheme-request helper. We want the whole codebase to match formatter output so later changes show only real edits, not formatting noise.

In finish_scheme_request, the call to g_bytes_new_with_free_func breaks its arguments after the size argument. The data pointer stays on the first line, and the lambda and owned pointer sit on a continuation line aligned under it. That is not how the formatter lays out a call with an inline lambda argument. It wants a line break right after the opening parenthesis, then all arguments on one line at a four-space continuation indent. The same mismatch appears elsewhere: long lines packed up to the wider column limit, g_source_set_callback calls with lambdas split one argument per line, and short functions folded onto a single line.

This is a whitespace-only change. The std::string is still heap-allocated, still freed by the same lambda, and its data and size are still handed to GBytes. So I just apply the formatter output rather than hand-tuning lines, because hand-tuning would only drift again. No behaviour changes, so no new test is needed. The existing build and tests only need to keep passing.